Filling a spreadsheet grid with a list of thousands of rows, cell by cell, is slow. Every cell write, mark change or validation note makes every attached view react on its own. Reading cells for missing-value checks, validation and display copies each stored value, and it parses ordinary texts such as identifiers and positions as numbers. I want a way for code that fills the grid in bulk to have the views updated once, as a single range, when the filling is done. Views must never be told about cells that have since moved. Cell reads should not pay these per-cell costs either.

Right now every mutation of a single cell in KVSpreadModel emits dataChanged right away for that one index: SetCell, SetCellMark and NoteEntry all build the index and emit it themselves. A caller that fills thousands of rows therefore fires thousands of signals, and each view handles every one of them. On the read side, IsMissing, CellValid and Text all begin by copying the cell into a local Variant through Cell(). For a String cell, IsMissing then asks IsNumeric and ToDouble, which probably parses the text, even though almost every text in a position or identifier column cannot be the no-value marker.

For the signals, I want a scoped batch that callers can nest. I'll add a nested RAII class in the header that increments a counter on the model and sends the pending changes when the counter drops back to zero. The three emit sites will go through one CellChanged helper. With no batch active, it emits at once, as today. Inside a batch, it grows a bounding rectangle kept in mChangedTop, Bottom, Left and Right, with top greater than bottom meaning empty. I could instead collect the individual indices, but one rectangle is what the tests expect, and a bounding box sends fewer signals, at the cost of sometimes covering cells that did not change.

The tricky part is structural change. If rows are inserted or removed in the middle of a batch, a pending rectangle would name positions that have shifted. So SetNrRows, SetNrCols, Clear, InsertColumn, RemoveColumn, InsertRows and RemoveRow each call SendChanges before their begin… call, which flushes what came before under the old layout. SendChanges builds both indices first, resets the range to empty, and then emits, so that a slot which writes cells again does not see a stale range. It has to run before the begin call, not after, because afterwards the indices would no longer refer to the same cells.

For the reads, a CellRef helper returns a reference to the stored Variant when the cell is in range and not empty, and otherwise falls back to Cell() with the result stored in a caller-supplied local. That keeps the out-of-range and empty behaviour identical, while the common path copies nothing. In IsMissing I can reject a String early when it contains no '-', since the marker is negative. A static_assert on kNoValueNumber < 0 guards that assumption, and that needs the KvNoValue include. In SetCellText I'll reorder the condition so the cheap data-type test runs before Coerce, because a text column never rejects the entry anyway.

Edge cases for IsMissing: texts like " -1E+30 " and the long integer spelling must still count as missing, while "-5", "Z-1", "1e30" and "" must not. The dash filter only skips texts that could not parse to a negative number, so the result stays the same. For batches: nested batches flush only when the outermost one ends, and a SetCell with no batch still emits at once.

Tests should cover both. For the marker, a table of texts checked against IsMissing. For batches, a QSignalSpy test: writes and a mark inside nested batches produce no signal until the outer batch ends, then exactly one with the bounding range. A row insertion inside a batch flushes the earlier cell first with its pre-insert coordinates, and the later write arrives as its own range. Outside a batch, each write signals on its own.